When the host app takes the documents list away without dismissing it, a pending documents request is never answered. This happens when the host replaces the window, replaces the window's root, or covers the list with another screen and then dismisses the chain under it. The request just hangs. In those cases the request should end with the same "User dissmissed" error that a dismissal gives, exactly once, and then be released. Two related problems need fixing too. A second request that arrives while a list is already up should wait on that list instead of stacking another one on top. A list requested during a present or dismiss transition should still appear.

Today `openList` always calls `presentDocumentsList`, and that calls `top->present(list, true)` straight away. A second request therefore stacks a second list on the first. A request made while a transition is running can fail to show anything. On the controller side, the `whenClosed` actions only fire from `viewDidDisappear` when `isBeingDismissed()` is true. Then `listClosed` returns early unless `waitingForList_` is set. So a list that drops out of the window some other way never tells the request, and the request never answers.

The controller needs to notice that it has left its window. A covered list gets no second `viewDidDisappear` when the chain under it is dismissed, and it gets none at all when the root is replaced. My plan is a hidden subview whose `didMoveToWindow` reports the loss of its window. The controller then waits out any running transition coordinator and checks `presentingViewController()` and whether its view still has a window. If either is gone, it runs a shared `close()`. That path marks the list closed and flushes the actions. I prefer this to polling the hierarchy, or to hooking the host's window, because it is local to the list. `whenClosed` also has to handle actions that arrive after the close: those get dispatched at once rather than being stored forever.

On the request side, I keep a weak reference to the list that requests are waiting on. A new request reuses it unless it is gone or `isClosing()`, which covers both closed and being dismissed; in that case it opens a fresh list. Presenting goes through a helper that re-checks the top controller after any transition coordinator finishes, and does nothing if there is no top controller. In `listClosed`, an answered request still returns quietly. A close that comes while the request is not waiting on the list now answers `ZTOAuthError(0, "User dissmissed")`.

The tests should cover each way of taking the list away: window replaced, root replaced, root replaced but the old root kept alive, and covered then dismissed from the root. Each should give exactly one error with code 0 and that message, and the request should expire. A later list's logout must belong only to the later request. The existing logout test should now expect the second request to wait on the first list with no loader shown. Two requests at once should each be answered exactly once.